Files written by the generator currently have tables with no indexes, no primary keys and no relationships between tables. Tools that open the result show flat tables, with no keys and no links between them. I want a JSON description to be able to declare, for Jet4 and ACE files, per-table indexes (including primary and unique ones, with per-column descending order) and named relationships between tables. Relationships should be enforced unless stated otherwise, with optional cascading updates and deletes. The output would then resemble real Access databases more closely.

At present the table definition writer always puts zero in both the logical and the real index counts. The description structures have no place to hold keys or relationships, so the JSON loader has nothing to fill in. I mean to add an index list to the table specification and a relationship list to the overall description. The header model keeps these as plain declarations: a name, column names, per-column descending flags, and primary and unique flags. I will write no index pages. Each logical index gets its own real index, which makes the count mapping trivial, and the row count of each real index stays zero, so nothing reads rows through it.

Relationships become rows of a hidden system table MSysRelationships. I will build that table as an ordinary TableSpec with one row per column pair, so it goes through the same row writer with no special path. The edge cases are an index naming a column that doesn't exist, an index with no columns or more than ten, and relationship column lists that are empty or differ in length. Each of these should throw with a clear message. Jet3 is not covered. Tests should check the index counts and flag bytes in the definition, and the relationship rows and their grbit values.